The path tests for campaigns keep a table of answers worked out by hand for three small layouts: the reach of each scenario and of the victory and loss ends. The random-campaign test already checks battles, prestige and route counts against an independent count. So the table mostly repeats it and has to be kept in step by hand. The one thing only the table checks is which scenarios make up a cycle on the way. I want that checked on every random campaign, against a calculation made inside the test, and the hand-written table dropped.

Today the test file has two tests. AnswersWorkedOutByHand builds three layouts: two roads to one scenario, a cycle that grants nothing, and scenario 0 looping on itself. It compares every Reach field with an Expected row through expectReach, and that includes turning cyclesOnTheWay into the slot lists from paths.cycles(). AgreesWithEveryRouteCountedByLength builds random small campaigns and counts routes by length, so it pins fewestBattles, mostBattles, routes, leastPrestige and mostPrestige. For cycles, though, it only asserts that cyclesOnTheWay is non-empty exactly when the reach is endless. Which scenarios a cycle holds is checked only on the three hand layouts, as {1, 2} and {0}.

Rather than keep a hand table for that one property, I'll derive it inside the random test. The hand rows already show the shape I expect: a cycle is every scenario that leads to the others and back, listed in slot order. That is a strongly connected component. I can compute it independently with a plain reachability matrix, which is cheap at these sizes.

I'll build linked[a][b], meaning one battle or more leads from a to b. I fill it from each outcome of the layout, counting a goTo only when it is below slotCount and the campaign's scenario in that slot exists, that is, when number() >= 0. That keeps the victory and loss ends, odd go-tos and missing scenarios out, the same way the route count treats them. Then I close it transitively with the usual three loops, k outermost. Because the matrix counts routes of at least one battle, linked[x][x] is true only when x lies on a cycle. So a self-loop like scenario 0 replaying itself gives the component {0}, and a scenario merely passed through gives nothing.

For every index in reach.cyclesOnTheWay I look up paths.cycles().at(index) and assert it is not empty. I then collect, in slot order, every m with linked[front][m] and linked[m][front], using the cycle's first member as the anchor, and expect the two lists to be equal. Anchoring on front() is enough: if the cycle holds a scenario outside the component, or misses one, or is out of order, the lists differ. This also checks that cycles are reported sorted, which the hand rows assumed without saying so. It does not check that cyclesOnTheWay names exactly the cycles on the way and no others. The existing emptiness check against endless covers only part of that. I'll leave that as it is rather than widen the test now.

Once this is in place I remove AnswersWorkedOutByHand, the Expected struct and expectReach. The build helper stays, because the random test uses it. The random generator already includes cycles and missing scenarios, as the test's comment says. So self-loops, two-scenario loops and loops behind a missing slot should all turn up across the seeds. Whether the seeds cover a loop of zero prestige, like the second hand case, probably deserves a look. If they don't, leastPrestige equal to mostPrestige on an endless reach would go unexercised.

Other test files are moving the same way: the JSON test now derives its expected text from campaignJson and checks fragments of it, and the shared random-campaign header moves to tests/support. Nothing in this file refers to those, so this file needs no include changes that I can point to. It is worth confirming it still builds after the shared helpers move.